Several tests hardcode the version string "0.1.4". They check it in the window title, in the about box text, and in the batch CSV output. Each release bump then breaks these tests or needs manual edits in many places. The tests should follow whatever version the build defines, so a bump needs no test changes.

Right now this test compares the window title with the literal "Quendra Tool - V0.1.4". It also expects the about box labels to contain "Version 0.1.4". Other test files repeat the same literal: one checks the title, another checks the title after restoring window state, and a batch test looks for ",0.1.4," in a CSV line. The application probably builds these strings from a version macro, so the tests are duplicating a value that has one real source.

I'll replace each literal with adjacent string-literal concatenation using QUENDRA_VERSION, as in "Quendra Tool - V" QUENDRA_VERSION. This only compiles if the macro is a string literal and is visible to the test targets. I still need to check that the build defines it for the tests too, not just for the app. I'm not computing the version at runtime, so a wrong title or a wrong "Version " prefix still fails the test. The assertions keep pinning the exact surrounding text. The "not retranslated" comment still holds, because only the version part changes.